The options dialog is tied to the whole game session, even though it only reads the current settings and saves a new choice. It should rely on a narrow options-only interface. After a successful save it should tell whoever opened it which choice was written, so the main window can react, for example for music, without depending on the session.

Today frmOptions holds a GameSession reference. showSettings reads the settings in force through it, and cmdOk_Click passes the SettingsChoice to saveOptions. A returned TradeMessage is shown as a refusal and keeps the dialog open. Otherwise the dialog closes. The dialog uses only those two calls, yet it pulls in the full session. The other dialogs (frmLoad, frmNewPlayer, TradeDialog, frmFilter) are moving to small desk interfaces in the same way, so I give this one an OptionsDesk with settings() and saveOptions(). I forward-declare it and include model/settings.h so the header can name SettingsChoice.

There is one more gap: nothing tells the opener that a save succeeded. I add a saved(SettingsChoice) signal. It is emitted only after saveOptions returns no refusal and before close(), so a refused save emits nothing. The main window's construction of this dialog has to pass the desk and probably connect to saved. A test should check that a refusal keeps the dialog open without emitting, and that a successful save emits the exact choice.